The fuzzer for HtmlSanitizer only exercises the message form. The line form, which the engine's message lines actually carry, gets no cost check, no output audit and no fixed-point check. Neither does the escaped text a line would fall back to when it does not settle. Its output audit also judges by the sanitiser's own policy rather than by an independent idea of what is dangerous. I want the fuzzer to cover both forms with the same stops, judged by the tests' own danger rules, so that a flaw in the line path is caught.

Today LLVMFuzzerTestOneInput calls sanitizer.sanitize once. It runs checkCost and fuzz_support::audit on the result and fails if a second sanitize changes it. It then builds wall_engine::detail::escapedMessage(input) and requires plain sanitize to give that back unchanged. The bench already measures sanitizeForLine, and the unit tests now check both forms. So the fuzzer is the one place where the line form goes unexercised.

For the line form I repeat the same sequence with sanitizeForLine. That means checkCost and audit on its output, plus a fixed-point check under sanitizeForLine itself rather than under sanitize, because each form must be stable under its own pass. The escaped fallback also differs per form, so escapedMessage takes a SanitizedForm. I loop over message and line rather than duplicating the block. Re-sanitising the escaped text with plain sanitize would be wrong for the line form. Instead I pass it through sanitizeSettled with maxPassesAgain and the same form, which is how a message is settled. That checks the text under the rule it actually goes out by. I keep the existing failure message for both forms. The input that triggers it still identifies the case, though the text does not say which form failed.

The header comment has to say that both forms are fed. It must also say the audit now uses the rules in support/MarkupDangers, not the policy: script, documents, forms, handlers, styles, namespaces, clobbering names, the page's marker, URL schemes other than http, https and mailto as a browser reads them, and template delimiters. fuzz_support::audit probably needs switching to markupDangers as well, and I still need to check that. The unit tests already pin both forms as danger-free fixed points on the corpus and the html5lib inputs. The fuzzer extends that to arbitrary bytes.